Today every word handler, these clock words included, takes the whole Interpreter and includes its full header. A word needs only the state of the running evaluation: its protocol, its flags, the value of an operand. The words should depend on a narrower run-time view. That keeps them decoupled from the interpreter, with the same behaviour for tag, uhr and cpuzeit.

The clock words tag, uhr and cpuzeit each take an Interpreter& and set ip.uhr_gelesen before reading the local time or the processor clock. Their signatures follow from OpHandler, which the shared declarations define in terms of Interpreter. So the type of every handler, and the include of osra/interpreter.h in every word file, comes from that one alias. I am retyping OpHandler and Auswerter, and wert_nach_art, to take a Lauf& instead. Every handler has to change in the same step, or the word tables stop compiling. Casting at the registration site would keep the coupling the change is meant to drop, so I am not doing that.

For this file the work is mechanical. I include osra/wort.h in place of the interpreter header and change all three signatures. Lauf must still expose uhr_gelesen, and it probably does, since other words already use ip.protokoll and ip.wert through it. I should still check that. The values and formats these words produce stay as they are. A test should pin that tag, uhr and cpuzeit still give the same results and still set uhr_gelesen when called through the new handler type.